The end-to-end tests for the tray utility are hard to trust. The click test clicks the page background first and then retries each header click up to three times, and the unplug test retries Show up to three times. These retries hide whether the program really reacts to a click or really opens Link Info. Each suite also repeats its own start-up, scenario file, request log and window lookup, and compares pages by bare numbers. I want these tests to wait for the right moment and then check once. The click test should also cover a window just brought back from the tray.

Right now this suite sets up its own run in SetUpTestSuite. It picks a scenario path in temp, writes the scenario, points LUMORA_SIM_SCENARIO at it and opens a RequestLog. SetUp then starts Lumora.exe, finds the main window by its title string and waits for the product-found line. The site survey, wizard and settings suites each repeat their own version of this, including their own kTitle, and the site survey and settings suites their own log-reading code. I want one shared run object that owns the scenario file, the log, the process and the main window. It should also offer Start, WaitForAdapter, WaitForLinkUp, Command, ShowPage, CurrentPage and Shown. Each suite then makes one with its own name, and tearing it down ends the program and cleans up. Page indices also become named MainPages constants, not 0 to 6.

The real problem is in the click test. ShowWindow posts Show and waits only for IsWindowVisible. But the window becomes visible partway through Show. After that, the program still brings it to the foreground and picks the page. A click sent in that gap can land while the visible page is still changing. ClickUntil's three tries and the background click before them covered this up. They also meant a program that drops the first click would still pass. So I'll send Show instead of posting it. That way the call returns only once the program has handled it. Then I'll assert the window is shown and wait until GetForegroundWindow is the main window.

For the clicks, I want proof that mouse input actually reaches the button before I click. A header button changes its bitmap when hovered. So HoverAndClick reads STM_GETIMAGE, moves the cursor to the button's center, waits until the image changes, and then clicks once. If the hover never shows, the step fails plainly and doesn't retry. The test hides the window first, so it really covers a window just back from the tray. Its name should say that.

The unplug test has a similar weakness. After plugging back in, it waits for a link-up line in the log. But the log can already hold link lines from before the unplug. So it could move on before the monitor has seen the new link, and that is probably why Show needed three tries. I'll take the run's journal before writing the plugged-in scenario and pass it to WaitForLinkUp. Then only a link-up recorded after that point counts. After that the test switches to About and shows the window once, and Link Info must be the current page right after the sent Show returns. The other WaitForLinkUp call, in the double-click test, passes an empty journal, because any link-up since start is enough there.

Some parts stay the same: the tray double-click path, TrayMouse posting kTrayCallback to the tray window found by process id, the registry checks, and the Exit-from-menu test, which now waits on the run for the process to exit. SetUp still restarts the program if an earlier step ended it. It rewrites the scenario with the adapter present, starts, waits for the adapter and records shownAfterStart.

The other suites need the same change: drop their local log readers and titles, and rely on the shared helper's WaitForAdapter and ShowPage. What the tests pin down is this. A header click on a freshly shown window switches pages on the first try. Show after re-plugging opens Link Info with no retries. Each of the six header commands leads to its named page.